Three pane classes each carry their own copy of the same lookup: find a widget by name in their container and return its id, or 0 when the name is unknown. The lookup should live with the widget container itself, so every pane shares one definition and behaves identically, including case-insensitive name matching.

Today CShapePaneWidgetContainer offers FindWidget and IsWidget. Each of three panes has an inline GetWidgetID that calls m_widgets.FindWidget(name) and maps a null result to 0. The logic is trivial, but triplicated, and the "0 for an undeclared name" contract is only written in each pane's comment. I'll add a const GetWidgetID(name) to the container that reuses FindWidget, so it inherits that function's case handling and bounds check, which returns null when the index entry points past m_widgets. Each pane then forwards to it in one line. I'm not removing the pane methods, because callers probably rely on them.

In the tests, the replace-in-place case should confirm that the container returns the new id under a different case ("WIDTH" gives 3) and the id of the untouched widget ("height" gives 2). The unknown-names case should pin down that an empty container returns 0.